When a process writing the file-backed registry is killed partway through a write, it leaves a half-written temporary file next to the registry, and these pile up for good. A later write should clear them away. It must not touch a recent one, which may belong to another writer still at work, and it must not touch files that are not the registry's own temporaries.

StoreAtomically replaces the registry file by writing a temporary file in the same folder, flushing it to disk and renaming it over the old one. If the writer dies before the rename, the temporary stays behind. Nothing ever removes it, so each crash adds one more stray file. The fix belongs at the start of StoreAtomically: before writing, scan the registry's folder and delete old files that match the temporary pattern. That pattern is the registry's file name, a dot, and exactly six characters. I need the exact length check so that a name like "registry.reg.bak" survives. I also need the prefix check so that another registry's temporaries are left alone. I don't want to use a lock or a process-liveness check. The safer rule is age: only files older than ten minutes are removed, because a young one may be in use by a concurrent writer. Errors during the scan are ignored through error_code, since cleanup must never make a write fail. An empty folder means the current directory.

The test plants four files: one old one that matches the pattern, one young one that matches, a ".bak" file, and another registry's temporary. It ages some of them to an hour old by setting their last write time. It then runs one WriteDword and expects only the old matching temporary to be gone, with the rest still present.